The frames tool can print per-frame reports and window figures, but it cannot show how each coder's SNR varies across level or frequency. The same SNR-against-level or frequency charts are wanted from the command line as well as in the window, optionally written as PNG or SVG without a display. For this, the include rules need a place for Qt GUI painting code that both the app and the tool can depend on.

The Rules() table sets which folders each folder may include and whether it may use Qt. Today "display" sits on controls, raster, analysis and platform, "app" adds platform/qt, and "tools" is barred from Qt, with only png.h, nlohmann/json.hpp and a few POSIX headers as system includes. A tool that draws coder curves to PNG or SVG has nowhere to get its painting from unless it uses Qt's GUI module, and that breaks its rule. I could allow Qt in "tools", but then any tool file could pull in Qt headers.

Instead I add a "charts" folder that may include only itself and "analysis" and is marked true, which I take to be the flag for Qt use, as on "app". Both "app" and "tools" gain "charts" in their include lists. "tools" keeps false, so its own files still include no Qt header. The charts should not reach into display or controls. A test should check that a tool file including a Qt header is still rejected, while a tool file including charts passes.